The performance test that starts the app and waits for its window treats the window as ready once it first answers. The window keeps building its other tabs after its first paint, so that work gets counted in the first measured call. The wait should last until the window is really idle, so the measurements stay clean.

At the moment the readiness wait polls `read()` every 100 ms until a `QDBusMessage::ReplyMessage` comes back, and then it returns true right away. A reply only means the window has loaded its entries and can answer. After its first paint it still builds the other tabs on the main thread, and that work lands in whatever call the test measures first. To wait for that, I add a second step, `settled()`, which the reply branch returns. It samples `mainThreadCpuMilliseconds()` every 200 ms and stops as soon as the main thread has used less than 2 ms of CPU in one interval.

I use a CPU-quiet check rather than a fixed sleep. A fixed delay would either waste time or come too early on a slow machine. The quiet check is also generic, so it does not need the app to report when its tabs are done. Each interval is measured against the previous sample, so a long burst of work keeps resetting the wait. The wait is bounded by `processTimeoutMs`, and if the thread never goes quiet the wait returns false, as a missing reply does now.